The file-level comment in this header sits below `#pragma once` and wraps awkwardly, with long lines and clauses run together. It should sit at the very top, read more plainly and keep every claim it makes today. Reading the top of the file should tell a reader what it is for.

The header opens with `#pragma once` and only then gives the comment explaining the file. That comment says the file holds peaks of one channel's mixed chunks. Each peak is stamped with the time the output will let it be heard, so meters track the sound rather than the mixer, which runs a device buffer or more ahead. There is one writer on the mix side and any number of readers, both wait-free. Each slot is a single 64-bit word holding a level and its time together, so a reader never pairs one chunk's level with another chunk's time. The substance is fine. The problem is placement and phrasing: the long first sentence trails through "so that meters…", and the reason for the ring's layout is buried.

I'll move the comment above `#pragma once`, which is a directive and has no ordering constraint with comments. I'll split the stamping and the why into two shorter sentences and keep the concurrency and slot-packing statements word for word in meaning. Nothing else in the file or elsewhere needs to change. There is no behaviour to test beyond the header still compiling unchanged.